Files written for spectra that have saturated pixels are getting one extra line after the end-of-data marker, giving the saturated pixel count. Those files must still load exactly like a file without that line. That holds for single-file loading and for loading a series folder, in every header language and text encoding the loader accepts. Any series that mixes saturated and unsaturated spectra must play through to the end. If the loader treats the line as data or as a malformed header, then saved acquisitions with clipped pixels cannot be reopened. That is also when users most need to inspect them.

Today SaveSample in these loader tests always writes a plain file with four points, type codes 2 and 4, and the fixed kX and kY values. ExpectSample then checks that every language and encoding variant reads back the same spectrum. Nothing here exercises a file that carries the saturation line after the end line. So the tests cannot tell me whether the loader stops at the end marker, or whether it would try to parse the trailing "# saturated pixels: N" line as a data row or a header. The loader's handling of text after the end line still needs a look, especially in the series path and in the UTF-16 path.

I am giving SaveSample a defaulted saturatedPixels argument and passing it to the writer before anything else is set. Every existing call keeps producing the same bytes. A count of 0 means no line at all, per the writer's contract, so the older tests still cover plain files. I prefer this to appending the line by hand with WriteBytes. Going through the writer means the test reads what real saves produce, in the writer's own language and encoding. For the GB18030 and UTF-16 variants I still convert the saved Chinese bytes, as the existing test does.

The test first pins the exact tail of the Chinese file: its last 24 bytes are "# saturated pixels: 35\r\n". That catches any change in the line's form before I rely on it. It then checks English, Chinese, GB18030 and BOM-prefixed UTF-16 through ExpectSample. For series, one folder mixes an unsaturated file, a Chinese file with a count of 1 and an English file with a count of 4. Each LoadSeqData call must return 1, with four pixels, reserve value -7 and the exact X and Y. A further call must return 0, so the trailing line must not be read as an extra spectrum.

The same tolerance matters in other readers: the spectrum table dialog, replay playback, and the acquisition tool's exports. Those places get matching tests alongside this one.